When two state passes run at the same instant with different group demands, such as a second read asking for a group the first did not, and every SMC read fails, the consecutive-failure count grows twice for that one instant. That makes failure escalation trigger too early. Each instant should count as one failure, and the second pass should still attempt its reads.

As I read it, the SMC state pass probably bumps `state.failures.consecutive` at the end of any pass where the demanded reads all fail. That pass is not tied to a distinct point in time. So when a later read at the same `ContinuousInstant` asks for the gpu group after a cpu pass, the counter goes up again, and after four instants it would likely read eight instead of four. The thing being counted should be failing instants, not failing passes.

One option the code suggests is to short-circuit the second pass at an instant that has already been seen. I reject that, because the gpu group has not been read yet and its reads must still go to the backend. The test checks this by requiring `totalCalls()` to increase. Instead I would probably remember the instant of the last counted failure and skip the increment when the pass runs at that same instant. The status the caller gets back should still be `available()`, since the source itself is open. The test fails every cpu and gpu key, runs four instants two seconds apart, and at each one asserts that the second pass still reads and that `consecutive` equals pass + 1.